The bit-for-bit comparison between the bitmap resizer and its reference never halves an image in both dimensions. So the rows and columns that sample exactly halfway between two source pixels are never tested. Cover those exact-midpoint cases so a tie-breaking or rounding mismatch there gets caught.

MatchesReferenceBitForBit builds random pictures from a fixed list of source sizes. It resizes each to every target size in a second list and checks the result against the reference. None of the current pairs is an exact halving in both width and height. A destination row or column whose sample point lands exactly between two source pixels is probably never reached, and that midpoint is where the fast path and the reference are most likely to differ in rounding or tie-breaking.

Rather than adding a separate targeted test, I'll extend the existing loops. Adding 16×10 and 30×18 to the source list, and 8×5 and 15×9 to the target list, gives exact halvings while still crossing them with every other size. The test stays a cross product, so the new sizes also run against the old ones at little cost. I'll add a comment explaining why these sizes are there, so nobody trims them later as redundant.